The folder-job code has too much knowledge of digest files. It composes their names, removes empty ones itself, borrows the chain's path buffer, and keeps a private line buffer. Digest file handling should live behind one module that owns its working memory for the whole walk. That way the walker only says which folder and which algorithm it means.

Right now the walk state carries line_text and line_text_capacity for batching a digest file's lines. The jobs code includes digest_update.h and listed_files.h. remove_unwritten builds the name with compose_digest_name straight into the chain's path, runs to_long_path, calls plat_file_remove, and then has to cut the path back to level.length. open_digest_file takes five folder arguments and also leaves its mark on c->path. This splits digest knowledge across modules and leaks path-buffer side effects. I'd rather not patch each call site separately. Instead the walk state will hold a single digest_buffers that walk_tree frees with digest_buffers_release, and the jobs code will include digest.h in place of those two.

The written field stays as the count marker for digest files written. Whether a line actually went in moves to the tail, and removal keys on tail.wrote. Reports of a file not being created should print the digest module's own path, not the chain's. The header changes mean the jobs tests need updating. Those tests should pin down that created-but-empty files are removed and written ones stay. They should also pin down that the chain path is not clobbered.